When the device layer refills the channel column, the scroll box works out its scroll range and bar as each row is placed, rather than once the rows are all in. Nested fill routines can't hold off that work safely. And when the column is scrolled down as old rows are torn down, the new rows can land offset instead of from the top. I want the column to hold off range work until the outermost fill finishes, to allow stray extra resumes, to return reliably to the top for a new set of rows, and to have tests covering this.

The existing MainWindowTest cases drive the scroll box through the whole main window. They check that the bar appears when rows overflow, that rows sit at multiples of kRowHeight, and that removing rows shrinks the range back. What they don't cover is the column as the device layer actually uses it. That layer tears down one set of channel rows and places another in a burst. If the range is recomputed as each child arrives, the bar flickers on and off and the client width changes repeatedly mid-fill. Worse, a column left scrolled down leaves the fresh rows offset by the old scroll position.

So TScrollBox needs a suspension that counts. DisableAutoRange increments and EnableAutoRange decrements, and the range is only worked out when the count returns to zero. A plain boolean would let an inner fill routine re-enable the range while an outer one is still placing rows. The count also has to clamp at zero, so an extra EnableAutoRange can't push it negative and leave the next DisableAutoRange doing nothing. Resuming must recompute immediately rather than wait for the next child notification, because nothing else will arrive once placement is done. The column also needs ScrollToTop, which is separate from the range logic. The device layer calls it before destroying the old rows, so the new ones are placed in unscrolled coordinates. ScrollPos and Rows expose the state so tests can check it. OnResize should fire when the bar appears and takes width from the client area. The layout code probably listens for that to narrow the rows.

I'm writing a standalone fixture, ChannelColumnTest, rather than extending MainWindowTest. The behaviour belongs to the control, and the main window would only add noise. It registers a bare host class, creates a TScrollBox at RECT{0, 33, 300, 104}, and counts OnResize calls. PlaceRows creates STATIC children at kRowHeight * i and then pumps pending messages, so any deferred range work has its chance to run. That way a missing bar really means the work was held off, not merely delayed. HasBar reads WS_VSCROLL through the existing Style helper, and InParent gives row positions.

The first test suspends twice and places eight rows. It expects no bar after the first resume and a bar after the second, that OnResize fired, and that Rows() returns the rows in placement order. It then calls an extra EnableAutoRange, suspends, and places one more row. PlaceRows starts at index zero, so that row lies exactly on the first. The range maximum must therefore stay at 8 * kRowHeight - 1. That pins down that the range comes from the lowest row bottom, not from a count of children.

The second test pages down and checks the position is nonzero. It asserts that ScrollToTop returns the position to zero and puts the first row back at top 0. Then it jumps to the bottom and reproduces the device-layer sequence: scroll to top, suspend, destroy every row, place four new ones, resume. Four rows should still need a bar in that height, every new row should sit at kRowHeight * i, and the position should stay zero.

An edge case to keep in mind is destroying rows while suspended. The child-removal path must respect the count too, or the range would shrink mid-fill. The test exercises this implicitly. The main-window code that fills the column will need to wrap its refresh in the suspend/resume pair and call ScrollToTop first. That still needs a look where the device layer rebuilds rows.